Every pattern table currently reserves room for the maximum number of pattern nodes, whatever the pattern actually needs. Patterns are built per statement, so this wastes a lot of memory on small patterns. A table should take memory in proportion to the nodes it really holds. Node indexing, reference counting and release behaviour must stay as they are.

Right now PatternTable embeds a fixed std::array of kMaxPatternNodes + 1 PatternNode entries, using slots 1..count. NewPatternTable does a plain new, and ReleasePatternTable ends with delete. Each PatternNode carries a CharSet, so even a one-node pattern pays for the full array, and this happens for every statement. I want the nodes placed right after the header in one allocation sized by count. That means allocating raw storage of sizeof(PatternTable) plus count nodes, placement-constructing the header and then each node, and giving node(i) access to slot i - 1 through a laundered pointer just past the header. A static_assert has to check that the header size keeps the nodes aligned. A separate heap vector of nodes would cost a second allocation and an extra indirection, which is why I prefer the trailing layout.

Since plain delete no longer matches how the table is built, freeing needs its own path. It destroys nodes 1..count, then the header, then calls ::operator delete, and ReleasePatternTable's worklist should use it in place of delete. The release loop already reads child arguments before freeing, so that ordering carries over. NewPatternTable's contract is now count between 1 and kMaxPatternNodes, and callers probably need a check that they respect this. Tests should cover node(1) and node(count) round-tripping their values, release of nested tables, and a table built with kMaxPatternNodes nodes.